When completing a reconciliation fails because the account update is refused, the reconciliation code shows that error box itself once the transaction has ended. Instead, that refusal should be handed back to the reconciliation window, which shows it first and then says the reconciliation was not completed. This keeps display decisions with the window, as other record operations already do.

Complete today returns a small Outcome struct with completed and error. The error text is left empty when the account update refused, because that update has already shown its own message, after the transaction ended, before refusing. That is the last place here where the engine puts up a box. Elsewhere, record saves such as clsDepartment, BudgetEntry and BatchSave now return a ::Outcome carrying styled messages, and their callers decide whether to show them. The account update probably hands back such an Outcome now, so Complete only needs to keep it.

I'll add an accountRefusal field of type ::Outcome to the struct, taken after the transaction has ended. The global qualifier is needed because the nested struct is itself called Outcome. Then frmRecon::CompleteRecon shows it through a new box overload before the "not completed" exclamation, and that overload counts it among its own boxes. A test should pin that a refused account update leaves the boxes empty during Complete, and that accountRefusal carries the account's message and style.